Deleting a listed row works the same way on several screens, but each screen repeats the last steps itself. It re-lists what is stored and then shows the refusal, and some screens still keep their own copy of the check-and-ask flow. Every screen should end a delete the same way, so none of them can skip the re-list or show the message in the wrong order.

Today DeleteListedRow returns an optional string. Nothing means the user said no, "" means the row was deleted, and anything else is the refusal. Each caller then unwraps that, calls its own reload, and shows the refusal with Msg::info. TfrmSMSLinker and the print-parameter screen both repeat that tail. MasterBrowser and Tfrmcwset copy the whole check-ask-remove-refresh sequence inline with their own comments. That duplication is the cause. Any new caller has to remember to relist before showing the refusal, and has to handle the "no answer" case.

I'll have the function take a relist callback and do the tail itself. After a delete or a refusal it relists, then shows the refusal, and it returns true only when the row was deleted. When the user says no it returns false without relisting. A stale row is refused without asking, but it still gets relisted so the row's present state appears. The header comment changes to match, and `<optional>` is no longer needed there. I'll move all four callers over, with `remove` wrapping each screen's write action and log entry. A test should pin down the order: relist runs before the refusal message, there is no relist when the answer is no, and the return value is true only on a delete.